The `show` command can display a save's header, schools, conferences, mail, players, schedule, records, season history and coaching offers, but it cannot display season awards. Add an `awards [SEASON]` view that dumps the raw award rows for a season, defaulting to the season in progress. This lets users inspect award data directly.

Right now `kUsage` lists the show subcommands as header, schools, conferences, mail, players SCHOOL, schedule [SCHOOL], records TABLE, history and offers. The help text in `kRegistration` describes each one. There is no awards view, so award rows can't be checked from the CLI. I'm adding an `awards [SEASON]` subcommand that follows the pattern of `history [ENTRY]`: an optional index where 0, the season in progress, is the default. I'm dumping the rows as the table stores them, with row, player id, last-name id, first-name id and school, and not resolving the ids into names. That keeps the view a faithful raw dump.

I'll insert "awards" into the usage string between history and offers, splitting the literal so it stays a reasonable width, and add a help paragraph. The dispatch in `RunShow` and the reader for the awards table also need wiring. That work probably lives in this file or in a shared save-access layer, and I still need to check which. Edge cases are a non-numeric or out-of-range SEASON argument, which should give a usage error, and seasons with no rows.

Tests should pin down the default of season 0, the column order, and the error on a bad SEASON. The usage text should list awards before offers.